The sources no longer match the project's formatting rules. Lines run past the column limit: the message-recorder member initialisers, the file-URL helper, and a few constructor calls. Short templates and bodies are spread over several lines where they would fit on one. Some include lists are out of alphabetical order. I want the whole tree, tests included, brought back in line with the formatter so that later edits show only real changes. Behaviour must not change.

In this test fixture, several constructs break the layout the formatter now produces. The `recorder` initialiser is longer than the limit. So is the `QUrl::fromEncoded` line in `address_of`. The `widget` template is spread over five lines when it fits on one. The `QDropEvent` constructor call in `drop` wraps at a different point from where the formatter would break it. The same patterns occur across the other test fixtures and toolkit sources: the recorder member, the `widget` template, `current_folder`, mis-ordered `#include` blocks, and lambda arguments to `invokeMethod` and `std::any_of`. It is not a logic problem.

Rather than hand-pick fixes, I plan to run the formatter over the tree and accept its output as is. Partial edits would drift again at the next run. The change is purely whitespace and line-break placement, apart from include reordering. Reordering includes is only safe if no header depends on being pulled in earlier. Here the moves are within one group of project headers, so I expect no effect, but I'll check that the build still succeeds. No new test is needed. The existing tests for drag-and-drop, folder changes and message recording should pass unchanged, and that is the evidence that nothing semantic changed.